The result file opened for reading is closed by hand on two separate paths, one for normal completion and one inside a catch-all rethrow block. That is awkward, and it is easy to miss a path. The file should be closed on every exit from the reading step, including when the registries overflow and an exception escapes. Behaviour and output should stay the same.

Right now `run_phases` wraps `read_result_file` in a try block. The catch-all handler calls `std::fclose(result_file)` and rethrows, and after the block a second `std::fclose` handles the normal path. Correctness depends on those two calls staying in step. The comment I'm adding says the overflow case is one way the reading ends by throwing. The catch-all is not wrong, but it is the kind of thing that goes wrong quietly when someone later adds an early return or another exit.

I'll give ownership of the handle to a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as the deleter. It is declared before `CharSource` in the same scope, so it is destroyed after `source`, and the file is closed on normal exit or on unwinding. That also lets me drop the try/catch and the later fclose. A small RAII class would work as well, but unique_ptr is standard and fits this in one line. I still need to check that `CharSource` does no closing or flushing of its own in its destructor that depends on the file still being open. A test should trigger a registry overflow and confirm the exception still propagates and the file gets closed. It should also confirm the normal path still prints the program and position counts.